The sparse matrix-vector kernel is slow on matrices where neighbouring rows use exactly the same column indices, which is common in our inputs. Each row of an eight-row block fetches its own x values even when the row before needs the identical ones, so memory traffic grows with the row count rather than with the number of distinct column lists. For blocks of rows long enough to benefit, that repeated gathering should be avoided. Results must stay correct for every row, including rows that differ from their neighbours in only a single column.

Today `block_sum` fills `xs` through `x_lanes`. For even lengths it takes two entries at a time, and every lane gets x values read from its own row's columns. Nothing notices when rows share a column list, so a block of eight identical lists performs eight times the gathering it needs. The products and the sum order are fine. The waste is entirely in loading x.

I want a cheap check that tells me when a block's rows need few distinct x sets, and a load path for that case. Comparing each row's list only with the previous row's gives me runs. The start of each run is a bit in a mask, with row 0 always a start. I can load a whole row's list in one masked 512-bit load of 32-bit indices and compare it against the previous row's in one instruction. That limits LENGTH to 16, which I enforce with a static_assert. The masked load also never touches memory beyond the block's own lists. I handle only blocks with at most two runs, meaning the starts mask without bit 0 has at most one bit set. With two runs, the first run covers every lane whose row comes before the last start, and the second covers the rest. So I broadcast the first run's x into all lanes using `x_at`, then do a masked broadcast of the last run's value over the lanes holding rows at or after the last start. Those lanes depend on the lane order, so I precompute a per-order table, `LANES_FROM_ROW`, that gives those lanes for each row. With one run the last start is row 0, its lanes are all lanes, and the second broadcast just rewrites the same values, so no branch is needed. Blocks with three or more runs, including a pattern like A-B-A, fall back to the existing path unchanged.

I considered handling any number of runs, or gathering per distinct list. That adds branching and more masked broadcasts, and the common pattern is one or two runs per block. The comparison costs something in every call. For short rows it costs more than it saves, so I gate the path at compile time on LENGTH of at least 8 and leave shorter lengths exactly as they are. The threshold comment records that rows of 5 came out about a fifth slower with the sharing.

The shared path still forms every product in every lane and adds them in entry order starting from +0.0. That is the order `block_sum`'s comment documents, so it should not change rounding relative to the normal path. `x_at` currently sits below `block_sum`, next to the pair-merging helpers. It has to move up beside `x_at_pair` so the new loader can use it.

Edge cases I care about: a run boundary at every position in a block, runs longer than a block, and runs that start mid-block because of an offset. There are also rows that differ from their run in only the first, a middle or the last entry. The whole-vector compare must catch those, and the last entry must be inside the load mask.

The test should build matrices with run lengths from 1 to beyond a block, shifted so runs begin at various rows. It should cover lengths 5, 8, 10 and 16, so that both below-threshold and maximum lengths are exercised, and it should perturb one entry in some rows. Every x should differ, so a lane handed another row's x shows up. The test compares against the reference on every code path.